The arpeggiator's octave-range setting should stop treating a value of 2 as "stay within the played octave". Only the settings that span more than one octave should remain. The test table still expects the old single-octave patterns and has to agree with the new range of values.

The `kArpCases` table pairs an arpeggio type and an octave setting with the note sequence expected. Setting 2 plays the held chord only at its own pitch. Up gives C, E, G repeating, down gives G, E, C, and up-down mirrors the triad with the turning notes doubled. Setting 1 adds a second octave, so down starts at G + 12. Setting 0 climbs four octaves, up to G + 36, before wrapping to C.

Setting 2 is going away or changing meaning, probably in the arpeggiator code or the parameter definition, so those three expectations no longer hold. I am deleting them rather than rewriting them to new values, because I don't want to guess a new meaning inside the test. The cases for settings 1 and 0 stay as they are, and they must still pass, which shows the multi-octave walk and its wrap-around are unchanged. Whatever clamps or maps the octave parameter elsewhere still needs a look, so that a stored value of 2 doesn't land on behaviour that isn't defined.